The equalizer cannot show its own frequency response on a spectrum analyser. Users should be able to attach an existing analyser to an equalizer and see the combined curve of its filters on it, drawn through the analyser's normal data path. With no filters, the curve should be flat and well above the floor. Adding a cut band should pull only that range down by the right amount. Detaching the analyser should leave it unused.

The analyser already does the hard work. It holds an FFT analysis with a window, a mode and an optional log amplitude scale, groups bins into bars and draws peak spots. It probably also pulls samples through its OnNeedData hook. The equalizer keeps a list of TMMEQFilter bands with a sample rate, but nothing links the two. To show the response today, someone would have to rebuild the curve and draw it by hand.

I want to reuse the analyser rather than write a second drawing path. When an analyser is attached, the equalizer takes over its data hook and supplies a signal whose spectrum is the filter response, most likely a shaped impulse. The analyser then draws it exactly like live audio. For that to be accurate, attaching has to set a rectangular window, because a tapered window would smear a flat response, and mono mode, so one curve is drawn. Adding or removing a filter has to refresh the display, and attaching a null analyser has to release the hook so no stale callback remains. I still need to check whether other parts of the analyser or the filter list need changes for this.

The test builds an analyser 322 by 100 with log amplitude and a 44.1 kHz equalizer. It finds a bar by its first bin, computed as hz times 128 over 44100. It pins the rectangular window and mono mode, and requires a flat level above 20 that is equal near 1 kHz and 6 kHz within 2. After a 4–8 kHz band at −20 dB is added, 1 kHz stays put. The 6 kHz bar drops by about 20 dB at 98 pixels per 60 dB, within 4.